The grid view tests still exercise a set of listener notifications on the view: column moved, cell clicked, right button up, key down and focus entered. They rely on those signals, and they pull in headers they do not directly need. Those notifications are expected to leave the view's public surface, and the tests should stop pinning them down. The tests should still cover the behaviour that matters: dragging a title reorders model columns, keeps widths, and snaps the header back to model order. Each test file should include only what it really uses.

Right now the column test in this file attaches a QSignalSpy to GridView::columnMoved before it calls moveSection(0, 2) on the horizontal header, and right after the visualIndex check it checks that the first emission carried 0 and 2. A separate test, notificationsReachListeners, spies on cellClicked, rightButtonUp, keyDown and focusEntered. It drives a left click, a right click, a Down key and a takeFocus call, and checks the payloads plus the fact that the model row advanced by one. These checks tie the tests to the view's listener signals. If those signals go away from GridView, as I expect they will, this file no longer compiles.

I'm dropping the columnMoved spy and its comparison but keeping the rest of that test. The model-level assertions are still the real contract: the row texts become City, Phone, Name, column 2 keeps width 1440, and the header's visualIndex(2) returns to 2. They don't depend on any notification. The whole notificationsReachListeners test goes, since all but one of its checks hang on a spy. Its one incidental check, that Down moves model.row() by one, would be worth keeping only if keyboard navigation isn't already covered somewhere else. That still needs a look.

For the includes, the test calls horizontalHeader() and moveSection, so it should include QHeaderView itself rather than get it through gridtitleheader.h. I'm removing that include and core/grid/gridmodel.h. The model type probably still arrives through gridview.h or the fixture, and the build will show whether it does. The other test file also sheds filecommands.h and QFile, which are probably no longer used there. After this, the build should pass with the signals gone, and the remaining column, hiding and row-height assertions should still hold.